The melody test file carries more than it should, and one comment is wrong. Near the end of the single-tone test, a comment says "Every character but '0' is a tone", but the checks after it store a pattern in slot 15 and look at the last two bytes of the area. The music-type slot test and the melody-key character test pin details that the suite should not fix in place. Related files carry similar extra checks. I want these tests trimmed to what the suite needs to guarantee, with comments that say what the checks do.

The single-tone test stores "1" in slot 3 and checks bytes 0x574+6 and 0x574+7. It then stores "0000000110000001" in slot 15 and expects 0x01 at 0x592 and 0x81 at 0x593. The comment above that last store talks about which characters count as tones, but these bytes show where the last slot's data sits. I will change the comment to say that the last slot ends the area at 0x593, which matches the bytes the test reads.

Two whole tests go. MusicTypeSlotZero... checks the offsets from 0x564 onward, the "Tone 2" value of 5, and store_music_type writing 0x573 without touching 0x574. MelodyKeys checks melody_char_allowed for both formats, the two refusal message strings, and pad_melody. These probably pin wording and layout that should not be fixed by the suite, so I drop them and do not add a replacement. Whether the functions they call stay in the project is a separate question that I still need to check. The test file that covers the alert lists gets the same treatment: the item_index checks on person_alert_items and tone_items go, and store_sequential_lockout and sequential_lockout_index keep their checks.

The editor fixture test keeps the cboORA index-2 case and the loaded-image case, and loses the cboPersonAlert, cboORA index-0, and cboSLC checks. The editor class loses its public saved_tone() accessor. That accessor probably served only tests. Before removing it I need to search for other callers. The multiple-tone test has to stay as it is, including its check that the single-tone area byte at 0x576 stays 0. After the trim, the remaining tests should still build and pass without the deleted pieces.